A photo that a move sets aside into the discard subfolder (like shoot/_Scartate) and later puts back home loses the marks the user gave it while it was aside, both in this run and in later ones. The marks should follow the photo home, and the diary should record that its set-aside path is forgotten. That way, if the photo is set aside there again, it is read fresh from its sidecar and old diary marks do not come back for it. The diary line for this has to encode, decode and agree with the general decoder just as the other kinds do.

Today the diary knows two kinds of entry, marks and viewed; unmarked is a form of marks. The test builds a reject entry, a viewed one and an unmarked one. It checks the exact encoded text of each: keys are sorted, slashes are escaped, and time is in UTC with a Z suffix. It then checks that decode round-trips each one. A separate test feeds seed lines to the direct parser and checks that it agrees with the general decoder. Nothing can say that a path's marks no longer apply. So once a photo goes home and its set-aside path is dropped, the next run would replay the old marks from the diary onto that path.

I am adding a forgotten kind. It carries only a path and a time, with no marks and no identity, like viewed. It encodes as kind "forgotten" with path and time, in sorted key order, and its slashes are escaped the same way. I prefer this to erasing diary lines, because the diary is append-only, and replay can simply drop what an earlier marks line said for that path. The store-side tests check that the next run reads the home marks.

The round-trip test gets a forgotten entry whose exact encoded line is checked, with path "/a/_Scartate/b.CR3" and time 1714558830, which is 2024-05-01T10:20:30Z. The loop also starts checking decodeGeneral for every entry, not just decode, so both parsers are pinned on all four entries. I add the forgotten line to the seeds of the agreement test as well, so the fast parser cannot drift from the general one on the new kind. The encoder, both decoders and the replay in the store need to learn the kind. I should still look at how an older reader treats the unknown kind.